When a save fails partway, whether the previous pair is restored should depend only on what the journal on disk says. Today that decision rests on a flag that is reset between the two journal writes, and the first (hot) journal write happens outside the guarded section. If that write throws instead of returning a failure, after its rename has landed, this save never restores the previous pair. It should behave the same whether a step returns an error or throws.

In SavePair the hot journal is written first with a `bool renamed` out-parameter. On a returned failure it calls Recover if the rename happened, then raises a create error. Then `renamed` is reset, and the try block does WriteAndReplace and writes a copy marked committed. The catch recovers the in-memory `journal` only when `renamed` is false. This works for returned failures, but it is fragile. The first WriteJournal sits outside the try, so an exception thrown after its rename skips Recover entirely. The catch also infers the disk state from a bool plus knowing which journal it was passed, and the reset in between is easy to get wrong.

I'll have WriteJournal report what it put on disk rather than a bool: a `std::optional<TJournal>& onDisk`, set to the journal right after its rename succeeds. Then both journal writes and WriteAndReplace go into one try. The catch does a single thing: if something is on disk and it is not committed, Recover that journal. A committed journal means the commit point has passed, so the error is rethrown without undoing anything, and the next save finishes the clean-up. If nothing is on disk yet, there is nothing to undo. This drops the separate `committed` copy; I mark `journal.committed = true` in place before the second write. The only other change is WriteJournal's signature and the one assignment in it. Its callers elsewhere probably need a look.

Tests should cover these cases:
- a failure before the hot rename leaves no recovery and reports a create error;
- a failed sync after the hot rename restores the previous pair;
- a failure in WriteAndReplace restores it;
- a failed committed rename restores from the hot journal still on disk;
- a failed sync after the committed rename keeps the new pair and reports a write error.

Each case should be tried both with the step returning a failure and with it throwing.